A large contest can hold millions of QSOs, and memory use is too high while checking it. Part of the cost is that every entrant keeps its own copy of each QSO line as displayed. The findings CSV and the other outputs must still show the same line text for each QSO and its evidence.

Today the findings CSV takes the evidence line from c.Entrants[ref.Log].Shown[ref.Qso]. The letters and the flagged-QSO lists read that same stored string vector. Holding a full display string per QSO for every entrant is a lot of memory across a whole contest. CheckQso is moving to interned texts, and it gains the rest of what a shown line needs: FrequencyHz, the RSTs and OwnCall. With those in place the line can be rebuilt when an output asks for it, so there is no need to keep it stored. I'm routing every reader through one helper, ShownLineOf(c, ref). It calls ShownLine on c.Logs[ref.Log].Qsos[ref.Qso] together with the entrant's call, so all outputs produce the text the same way.

The CSV row keeps its shape. The evidence cell stays empty when ref.Found() is false, so an unset ref is never dereferenced. Any other code that still reads Shown needs a look. A test should pin down that the rebuilt text matches what Shown held, including lines that name no own call.